Several test sources, including the reader and printer-settings tests, don't match the project's code style. Many lines run well past the usual width, and long `QTest::addRow(...) << ...` data rows, brace lists and nested ternaries are laid out by hand in ways the formatter would not produce. Running the formatter on these files therefore produces a large unrelated diff, which buries real changes in review. The files should be laid out exactly as the formatter wants them, with no change to any test value, row name or expectation, so that later edits show only real changes.

The test file is functionally fine. `FullPrinterSettings` returns a nineteen-entry `QStringList` packed onto three long lines. The data functions feed rows with long `<<` chains on single lines, some well past a normal column limit. In `readersApplyDefaults` the nested ternary that picks `ReadServerCandidate`, `ReadWebPort` or `ReadFontSize` has its `?` and `:` aligned by hand. The `QCOMPARE` on `s.destinations` builds a five-element `std::array` on one very long line. None of this is wrong, but it is not what the formatter produces. The other test files and the start-up test have the same drift.

The cause is probably that these lines were written without the formatter, or before its settings were fixed. The fix I want is to run the formatter over the files and accept its output, rather than rewrapping by hand to some layout I like better. A hand-tuned layout would drift again the next time anyone runs the tool. The formatter's choices look odd in places. It breaks a `<<` chain after the first string literal and puts each literal on its own line in the feed-line and effective-port rows. It lists the printer-settings entries one per line. That is probably its rule for consecutive string literals and for brace lists that don't fit, and I'll accept it as is so that the files stay stable.

The main thing to check is that no token changes meaning. The riskiest spots are adjacent string literals. In the byte-order-mark row, `"\xEF\xBB\xBF"` and `"192.168.0.5\r\n"` must stay separate literals. If they were merged, the hex escape would keep consuming the following digits and produce a different byte. Splitting them across lines is harmless because the compiler still concatenates them. The same applies to the `"\u00EF\u00BB\u00BF"` expectation and to the UTF-8 mark row in the file-reading tests. `QByteArray("a\0b\r\n\0", 6)` has to keep its explicit length. Leading and trailing blanks inside literals, such as `" PSCozinha "`, `"192.168.0.14\t"`, `" 10 "` and `"9 "`, are data under test and must survive. The formatter never touches literal contents, but I'll still read those rows carefully.

The ternary only changes indentation. Its grouping, with "server" first, then "port", then the font size as the fallback, stays the same. In the `std::array` comparisons the extra parentheses that protect the braces inside `QCOMPARE` have to stay, and the formatter keeps them. Row names passed to `QTest::addRow` must not change, because they identify data rows in test output.

The other files need the same pass so the style is applied consistently: the start-up test, the line-reading test and the relay test. Their edits are also pure rewrapping of long `QStringLiteral` SQL strings, `std::make_unique<MainWindow>(AppServices{...})` and data rows. I'll run the formatter across the whole test tree in one go so no file is left half-styled.

No new test is needed, because behavior must not move. What should hold is that every existing data-driven test keeps the same rows, names and expected values and still passes. Running the formatter a second time on the result should also change nothing, which confirms the layout is what the tool produces and will stay that way.